While the menus show, the hollow behind them stands still apart from its stage pieces, and nothing moves over the scenery. We want a little life there: a few butterflies that now and then cross the screen from left to right, bobbing up and down inside it and resting out of sight between crossings, and a soft light that wanders slowly over the glade. None of it may appear before the menus come up or stay over the level once the background is hidden.

GUIBackgroundWindow already builds the scenery from model windows. It fades the stage pieces with the scenery alpha, and it goes through states up to the menus, with HideBackground fading everything out over the level. There is nothing living on top of the scenery. I plan to create the butterflies and the light once, at construction. They go under the menu root and over the scenery, each on its own model file, and I keep them hidden. A per-frame update then decides whether they show, keyed on the state having reached the menus and the scenery alpha being above zero. That way hiding the background takes them away too, without a separate teardown path.

I am not going to spawn and destroy windows per crossing. Instead each butterfly runs a closed-form path on its own period from an accumulated time: it crosses for a fixed time and rests for the remainder. The periods and phase offsets differ, so the crossings seldom line up. The x coordinate grows monotonically within a crossing, and y is a base height per butterfly plus two sines. The edge cases are the vertical bounds and the wrap of fmod. The wrap has to land in the resting part, so that x never steps backwards while the butterfly is visible. The alpha follows the scenery so the fade in and out matches. I also let the plants' animations loop so they keep swaying.

The test pins several things down. The light and butterflies are not shown before the menus. During a simulated minute the light stays visible. Each butterfly is seen both flying and resting for a good share of frames, and while flying its x rises strictly and its y stays between 60 and 480. A few frames after HideBackground, none of them are visible.